The log window refuses any log file larger than the 256 MiB it can hold in memory. It tells the operator to export the file to a table with brellis --export-log instead. That means a long run can never be looked at in the window at all. The window should open such a file anyway, as an overview that still counts every record and keeps every spike. Files that are not logs should still get the ordinary "not a Brellis log file" message, and reading should stay cancellable. The existing window tests must keep passing under the new behaviour.

Today these tests build the window as `history::LogWindow window({&messages, exporter})`. The window's services are a two-field aggregate: the operator messages and a callback asking for an export path. The huge-file case in `AFileItCannotShowIsToldAndAReadCanBeCancelled` pins the refusal text: the path, "is 1.00 GiB, larger than the 256.00 MiB a log window can hold", and the pointer to `--export-log`. This file also defines its own helpers: `RecordedMessages`, `writeTwoRuns`, `find`, `openAndWait`, the `BerlinClock` TZ guard and `wall`.

The window now picks its reader by size. If the file exceeds `m_services.maxInMemoryBytes`, it reads with `logging::readLogOverview(path, overviewRecords, progress)` instead of `readLogFile`. Both limits live in the services struct, so tests can shrink them. The services also grow an `askExportChoice` callback, probably to choose what an export writes now that a report can be exported beside the table. With that many fields, positional brace initialisation in every test becomes fragile. So I want one helper, `servicesWith(&messages)`, that fills sensible defaults. Tests that care about a callback, like the export test, then assign just that field: `askExportPath` returns the temp path and `askExportChoice` returns 0.

The window gains a span pane, overlay and report. The tests for those will probably want the same fixtures: the two-run writer, the Berlin clock and the `openAndWait` wait on `fileRead`. Rather than copy them, I'll move them into a shared support header, `tests/history/log_window_support.h`, and include it first. That way it proves it is self-contained. Every local definition goes from this file's anonymous namespace. I need to check that the header puts them where unqualified calls still resolve, and that `find<T>` doesn't clash with anything else it brings in.

The huge case changes meaning rather than disappearing. The 1 GiB test file is not a log, only large. Read as an overview, it finds no log header, so the expected text becomes the same "path: This is not a Brellis log file: it has no log header…" message as the not-a-log case. `shown` stays false. I'll add a comment saying it is too long to hold and is read as an overview that finds no log either, so the expectation doesn't look like a copy-paste slip. The cancel path on `big` must still work when the overview reader is the one running. That depends on `readLogOverview` honouring the progress callback's cancellation, which I need to confirm. The damaged-file case keeps its numbered-line message because it goes through the full reader.

The status line now uses `recordCount()` rather than `records.size()`. An overview holds only a sample of the records, and the count should still be the file's. The reader's own test should pin that down: a two-run file of 3000 and 2000 records must report 5000 in total, 3000 and 2000 per run, and fewer than 400 kept records for a target of 200. Each planted spike, high or low, in pH, temperature or flow and in either run, must survive. So must each run's first and last record, with the right wall-clock seconds.

In this file, the remaining tests (alarms from the journal, the resumed run's hole and events, calibration records per run) only switch to `servicesWith`. Their assertions stay as they are, since their logs are small and take the full read. I'll also leave the stray blank line where `wall` used to be.